Model text is moving from Windows-1252 to UTF-8 across the program, but the settings store still describes its text values as Windows-1252. Its get_string is documented as failing on characters that code page lacks, and set_string as taking Windows-1252. The store's documentation should say that text values go in and out as UTF-8, just as the file keeps them. Then callers stop guarding against a code-page loss that no longer happens.

Today the header says the file is UTF-8 and that text values are handed out as model text in Windows-1252. get_string is documented to return nullopt when a character cannot be held by Windows-1252, and set_string takes Windows-1252. Elsewhere, model text becomes UTF-8: the Qt edge now calls model_to_utf8 and utf8_to_model, the Host comment says UTF-8, and bad_name now means "not valid UTF-8". So this store's contract is out of date. Since the file is UTF-8 and model text is now UTF-8 too, get_string should simply hand back what the file holds. It can no longer fail on encoding, only when the value is missing or of another type. set_string takes UTF-8. set_string_utf8 still decodes invalid UTF-8 as Windows-1252, so it is the one path that repairs host bytes.

In this file I update the header note and the comments on get_string and set_string. The implementations of get_string and set_string probably still convert through the code page and need a look, as do callers that treat a nullopt from get_string as an encoding failure. A test should pin a non-ASCII value such as "S\xC3\xA4nger" round-tripping unchanged through set_string, save, load and get_string. It should also check that get_string returns it rather than nullopt.